When a school server is configured, examinees should log in against that server, not the local data file. Today the administrator check only recognises local user id "1", and the login time is always stamped into the local file. Under a server login the server's ids don't match local rows, so both answers come out wrong.

This header declares the current-examinee globals, along with IsAdministrator and UpdateLoginTime. Right now IsAdministrator compares CurrentUserID against "1". UpdateLoginTime writes LoginTime into tb_user for CurrentUserID. Once login can happen on the school's server, CurrentUserID holds the server's id, so the comparison with "1" means nothing. The update could also stamp an unrelated local row. The server already stamped its own login anyway. I'll keep both declarations as they are and let the implementations defer to the open school session when there is one: the session decides who administers, and UpdateLoginTime does nothing. That avoids every caller having to check for a session.

The declarations themselves don't change. Only their comments need to say what happens during a school session. A local login and LoadDefaultUser must clear the session, or a stale session would keep overriding the checks. Tests should cover three things: IsAdministrator follows the session's answer rather than the id, the local file is untouched by UpdateLoginTime under a session, and the old behaviour returns once the session is cleared.